Editing an existing УУД (VEA action) opens the properties dialog on the copy the tree read earlier. If another workstation has since changed or deleted that action, the dialog shows stale data, and saving can overwrite the other user's changes. Editing an action should start from what is stored now and write only what the user changed. An action deleted elsewhere should be handled cleanly, the way sections and didactic units already are.

At the moment, editing an action in TfrKrv3VEACoreTree::EditVea copies rec(focused) into the item and writes it back through dmKrv3->VeaIU(r, IsNew, err). That path rewrites the whole record whether the item is new or not. Subjects already handle this for folders and didactic units with RereadStored, StoredEditWrite and DropIfDeletedElsewhere. Those helpers are tied to T3SubjectItem and to that frame's m_deletedElsewhere, so I can't reuse them from the VEA tree or from the result and target trees, which need the same treatment. Copying them into each frame would spread the same logic around. So I'm pulling them out into a StoredItemEdit<T> template, made with the frame and a Russian noun for messages. It offers Reread, Write, Gone and DropIfDeleted, and TdmKrv3 gets ReadVea and EditVea, built on a readStored that takes a bare ID and no longer hard-codes subject fields.

In EditVea, new actions keep the full VeaIU insert. Edits go through Reread(focused, item, &TdmKrv3::ReadVea) before the dialog opens, and I return early if that fails. The write becomes stored.Write(item, &TdmKrv3::EditVea) with spec.Gone = stored.Gone(). Afterwards, DropIfDeleted(focused) removes the node if the action vanished, and for a new item that call probably does nothing. Tests should check three things: the dialog shows a concurrently changed name, a row deleted elsewhere is reported and removed from the tree, and fields the user didn't touch keep the other workstation's values.